The header declaring the batch runner's outcome struct and `RunBatch` has formatting drift. The trailing comments on `BatchOutcome`'s members are misaligned, and one line of the `RunBatch` doc comment runs past the column limit the rest of the file keeps. Tidy both so the header is consistent and reads cleanly.

`BatchOutcome` has three members with trailing comments. `text` and `notes` have their comments at one column, and `pending`'s comment sits further right because its declaration is longer. The result is two ragged columns. The doc comment above `RunBatch` also has one line that runs well past the width of the lines around it: the sentence about a terminal stderr showing `label` and the share of items done. It was probably appended without rewrapping.

This is purely cosmetic, so I am moving `text` and `notes`'s comments out to `pending`'s column rather than pulling `pending` in, which would need extra wrapping. I am rewrapping the long sentence at the same break width the neighbouring comment lines use, keeping every word unchanged. Nothing about behaviour, signatures or types moves, so callers and tests are unaffected. It would be worth running the project's formatter afterwards to confirm it agrees with this alignment and does not fight it.